When the diary window is hidden, for example by "close all windows", while a new log row has text but no day, the user is asked what to do. If they choose to keep the row, it is lost anyway, because the window closes and its datasets close with it. The diary should come back with that row still being edited, so the user can give it a day and store it.

Right now FormHide runs book_.Settle() under RunReported and then always runs book_.Close(), no matter how the settle went. The value Settle returns, which probably says whether the open row could be posted, is ignored. So a row the user chose to keep without its date is closed along with the datasets. I will capture that result. If it is false, I queue show() with a zero-delay QTimer::singleShot rather than calling it inside the hide handler, which is probably unsafe while the hide is still in progress, and I return before Close().

Calling show() runs FormShow again. That would reopen the book, refill the period list and jump to today, which would lose the row in insert state. So FormShow should only open and reset when book_ is not Active, and should always call ShowPeriod. The test should hide all windows with "keep" as the answer, process events, and check that the diary is visible and the log is still in Insert state with its text. Then it sets a date, closes the window, and checks that the row is stored.